When config.ini holds text but none of the game's own section, for example someone's document reached through a link, the game reads it as its config and later writes its settings into that file. Such a file should be treated like a missing one: moved aside whole, untouched, with the game starting fresh.

Today ReadConfigFile has only one case where it rejects a file. When the file is larger than kConfigFileMaxBytes, it logs, calls MoveDamagedFileAside, and still falls through to build a ProfileImage from whatever text it read. Any other file becomes the profile as it is. So a file with text but no kSection section is taken as ours, and a later Write would probably append a new section to it. That changes a file that isn't ours. I'll return an empty ProfileImage right away in the too-long case. Otherwise I'll build the profile and keep it only if the text is empty or HasSection(kSection) finds our section. If not, I log txt::LogConfigNoSection, move the file aside, and return an empty profile.

HasSection is new on ProfileImage. It matches a section name the same way Get does, by trimming the name and calling FindSection. I need the log text added to txt. An empty file still counts as ours, so a newly created file is not moved aside. Tests should cover: a file with no section of ours is moved aside and read as empty; an empty file stays in place; a file with our section loads; and an oversized file now comes back empty.